Today each call to Registry::Watch opens its own etcd watch with its own thread. A service that is followed by both its gRPC connection and its HTTP client therefore pays for two threads and two etcd watches for the same name through the same Registry. Watches of one name through one Registry should share a single etcd watch and thread. Each watcher should still get the current instance list before Watch returns, and then every change. When the last watcher of a name stops, the shared watch and its thread should end, even if the Registry has already been destroyed.

At present, Watch starts a dedicated thread per call. That thread makes the first read before Watch returns, bounded by ResolveTimeout, and a failed read is logged and retried. It then follows etcd's change stream, resuming after losses and compaction, and calls onUpdate on that thread with the full list each time it changes. Nothing is shared between calls, so two watchers of "core" cost two threads and two etcd watches. I will keep a map of watches in progress, keyed by name, behind a shared_ptr member holding the forward-declared internal::RegistryWatches. Watchers also hold it, because they may outlive the Registry. I could instead let callers share one WatcherPtr themselves, but that pushes the fan-out onto every caller. Keeping it inside the Registry keeps the Watch signature unchanged.

A watcher that joins an existing watch needs the current list at once, without waiting for the next change. So the first watch of a name makes the first read. A later one waits for that same first read, then onUpdate runs once on the caller's thread with the list known then, if there is one, before Watch returns. After that, updates come on the shared thread. The Resolver's start documentation probably needs the same wording about the first call landing on the caller's thread; I should check its other callers too.

Stop needs tighter wording now that the thread is shared. Once Stop returns, this watcher's callback is not running and is never called again. When Stop is called from inside the callback, it must not wait on itself: it returns at once, and the callback ends as it returns. Stop stays idempotent. Refcounting matters here: only the last watcher to stop tears down the etcd watch and joins the thread.

Tests should pin down that two watches of one name make one etcd watch and one thread. A late joiner should get the list synchronously. Stopping one watcher must leave the other's updates flowing. Stop from inside a callback must not deadlock. The last Stop after the Registry is destroyed should still end the thread.